The progress bar that `pelmo4rix flash` draws on a terminal needs tightening, and its test checks too little. Today the test only looks for the write phase's final line in a transcript with carriage returns stripped. It cannot tell whether the bar redraws far too often, whether a drawing is wide enough to wrap on an 80-column screen, whether a short drawing leaves characters from a longer one behind, or whether each phase's 100% state appears. The wanted behaviour is a bar drawn at most ten times a second plus once at the end of each phase. Each phase's final state should be drawn exactly once, no drawing should reach 80 columns, and nothing stale should show on screen.

The terminal test in this file starts a unit, runs `flash`, and searches `s.transcript` for the finished write line. It also checks that the plain-output form ("write: ") is absent. The session builds that transcript by dropping every '\r', so the test sees the bar's drawings glued together. It cannot count them, measure them, or see what the screen ends up showing. It tells me the final write state was printed at some point and nothing more.

To judge the bar the way a terminal shows it, I need the bytes as they arrived. So `session::read_more` also has to keep the unfiltered output in a `raw` string, appended from each chunk it reads. From that I get two views. The first is each drawing: whatever follows a carriage return up to the next '\r' or '\n', skipping a '\r' that is only part of a "\r\n" line end. The second is a small screen model: a '\r' returns to column 0 and later characters overwrite, a '\n' starts a new line, and trailing blanks are trimmed because a terminal does not show them. Stripping '\r' is not enough here. Only overwriting reveals leftovers, for example "verify" followed by the tail of a longer write drawing.

The assertions follow from that. For erase, write and verify, exactly one drawing should start with the phase's 100% text. I check the prefix, not equality, so padding after it does not matter. Zero drawings means a phase's end was never drawn, and two means it was drawn twice. The rate limit is checked against wall-clock time measured around the run. The count of drawings may be at most the elapsed seconds times ten, plus four. That slack covers the three phase-end drawings and rounding, which gives the test room without making it meaningless. Every drawing, trimmed of trailing spaces, must be at most 79 columns, because 80 would wrap. Finally, the screen model must contain a line that is exactly the verify line. That can only hold if the last drawing cleared what a longer one left.

One gap I accept: I trim before measuring width, so padding with spaces out to 80 columns would slip past the width check. Padding is the likely way the bar clears old text, so the bar's code should pad only up to the widest earlier drawing and never past 79 columns. Trimming also means a drawing made only of spaces measures as zero, which is harmless.

The front end's drawing code probably needs a look for throttling, end-of-phase drawing and clearing, so that these assertions hold. The existing checks stay as they are: no "write: " text, and the unit programmed at the default address.